Setting the application's texts should not build windows the user hasn't opened. Today, per its own description, SetAppTexts creates the About box and the Preferences dialog, hidden, on its first call, just to set their labels. The other texts that are queued for windows are held by name and replayed later. Any window that carries language-dependent text should be built only when first used. When it is built, it should show the texts of the last language applied. A window that is already open should follow any later language change at once. This keeps startup lighter and keeps every window consistent with the current language.

Right now the texts for specific windows go through fw::Change with a name and a lambda. The About box's STemailTo line is set from SetLanguageTexts. Its STmailName label, and the Preferences dialog's PBOk and PBCancel captions, are set from SetAppTexts. The header says the first call creates both windows, hidden. The update texts do the same for WLoadUpdate, PrefsDlg's CBUpdAtStart, UpdateDlg and WEventLog. Their lambdas hold a reference to a language table, and a comment notes that the table lives as long as the program and that changes for windows not made yet keep it. So the text setters end up deciding when windows come into being, and the pending work is spread across captured closures instead of living in one place.

I want each window to pull its texts when it is made, and the setters to push texts only into windows that already exist. For the language-dependent part, I keep a pointer to the last applied LanguageTexts table; it is set in SetLanguageTexts. I also keep a flag that is set on the first SetAppTexts whatever the language, because the author name and the OK/Cancel captions do not come from the language table. ApplyAboutDlgMailTexts and ApplyPrefsDlgButtonTexts do nothing before the first SetAppTexts. The About box's email line is applied only if some language has had texts. SetAppTexts then calls these apply functions through fw::ExistingInstance, which touches a window only if it exists. The update module gets the same treatment with its own pointer and apply functions. I prefer this to keeping fw::Change because the window and the setter then share one code path, and nothing depends on replaying named changes in order.

There are edge cases. A language outside the table leaves the pointer at the previous table, so the windows keep their old words while the author name is still set. A window made before any SetAppTexts keeps its built-in texts. The prefs captions read TxtOk and TxtCancel at the moment they are applied, not values captured earlier, so they need to be current when the window is built. Elsewhere, the constructors of AboutDlg, PrefsDlg, WLoadUpdate, UpdateDlg and WEventLog, and probably WRecents and DlgInfos, have to call their apply functions, and the header comment has to lose the promise to create windows.

The test should call SetAppTexts in French and then German, and check that none of the labelled windows exists yet. For each window it should read one text that differs from what the window is built with, and check that first use shows the German. Then it should switch to English and confirm that the windows now open change straight away.